The sources don't follow one consistent format. The transferFailure switch puts some case bodies on their own lines when they could sit on the label line. Other files have uneven wrapping, comment alignment and include order. Bring everything to the project's configured formatter style so that formatter runs leave no changes and reviews stay readable.

Right now transferFailure maps each TransferError code to a TransferFailure. Several labels fall through to one shared return, and that return sits on the next line even when it is short. The formatter style probably allows short case labels on a single line, so running the formatter rewrites these bodies and every pass shows unrelated churn. I move each short return onto its label line. The OperationCanceledError and AuthenticationRequiredError cases stay as they are, because one carries a comment and the other has a long conditional. Behaviour must not change. Fall-through grouping, the stopRequested check and the httpStatus check all stay exactly as they are.

The same formatter pass touches other files. It splits an empty struct's braces and column-aligns the enum comments. It rewraps long calls and initializer lists and widens macro continuation backslashes. In one test it reorders the includes so KeychainStore.h comes before Json.h, which probably needs a look so nothing depended on the old order. No test logic changes. The existing tests should pass as they do, and running the formatter again should produce no further edits.